The robust book pricer wastes work on options whose series truncation alone already exceeds the requested tolerance. It still prices them with the screen's bounds and forms the full closed-form bound, even though no closed-form bound for such an option can ever fall below the tolerance. Such options should go straight to the Fourier book pricer. Every other option should follow the current path, and prices and bounds should stay identical for every worker count.

Today priceRobustBook runs the closed form with the screen's bounds over segments of the maturity order for the whole book. It then forms the full bound for options whose screen result exceeds the tolerance, or whose tolerance is below what the screen can meet. Only options whose full bound is still above the tolerance, or not finite, go to the Fourier book pricer, and those get the stated 1e-14 (S + K) accuracy. The truncation error is one component of any closed-form bound. When truncation alone exceeds the tolerance, the screen and full-bound passes are guaranteed to fail, so their work is pure waste.

My plan is to split the book up front. Options whose truncation is within the tolerance go through the screen, then the full bound where the screen is not enough. The rest join the Fourier set together with those whose full bound failed. I prefer this to short-circuiting inside the screen pass because it leaves the screen segments free of special cases, and the Fourier pass already runs over segments of an arbitrary option subset. The truncation term probably depends on each maturity's series length (the model's n, or SeriesLengths), so the check has to use the same length the bound would. Exact equality with the tolerance stays on the closed-form side, matching "exceeds". Fourier-priced options must still record the 1e-14 (S + K) accuracy.

The header comments need updating to describe the new order. Tests should pin down that an option with oversized truncation reaches Fourier and gets the Fourier accuracy. They should also check that prices and bounds for all other options are unchanged and stay identical across worker counts. A boundary case where truncation equals the tolerance should stay on the closed form.